A kept match whose hand's story could not have come from any play of the rules still loads. A capture may take a card that is still on the table, the card itself, a card played later, a card from the other side's pile, a seven alone, or the same card twice. A capture may be told as a lay, or a lay marked as a sweep. `verlano-sim resume` plays such a file on and records a hand that never happened. Such a file should be refused in one line that names the story, both when loading and by `resume`.

Today the loader's check of the story is narrow. An empty story must have blank lines after it. A non-empty story must tell as many plays as `CardsPlayed`, each by the seat whose turn it was and from what the redealt shuffle gave that seat. Nothing checks what each line says it took. So a line can claim a capture of a card still on the table, or mark a lay as a sweep, and the match loads. From there it is played on by `resume`, and the recorder writes the edited story into the match record as if it were true.

The root cause is that the story is checked for its shape and not against the rules. I could add one hand-written check per kind of lie: taken cards must be on the table at that moment, a lay takes nothing and is no sweep, and so on. But every check would copy a piece of the engine's capture logic, and I would surely miss some. The better plan is to replay the story from the dealt position with the engine's own rules and refuse at the first line the rules would not produce. That is the same walk `verlano-sim replay` does over a record. The story check therefore probably moves out of the hands validator, along with its local `Redeal` and `Seat` helpers, to somewhere that shares the dealt position and seat naming with the replay. `CheckHands` would then use `DealtPosition` and `SeatWord`. The header comment there should stop claiming the story is checked in that file.

A few things go with this. The fuzzer for kept files should abort whenever a text loads but its story is not one the replay of its record takes, so that the loader and the replay cannot drift apart. A match kept before stories were saved has an empty story but plays already made. The recorder must not start a record for such a match mid-hand, because that record would replay a different hand. It should say so once and leave any existing record of that hand untouched. That needs a recorder test of its own.

Some edge cases shape this test. Editing a line must still leave the file otherwise valid, so that the refusal comes from the story and not from a count check. The edits only change the taken cards or the sweep flag, never the taker. "Taking one played later" needs a capture that is not the last line, so the search only considers lines before the final one. It also needs cards on the table, so that "took a card still on the table" has a card to use. I keep asking for later quiet moments, up to 60, until the story has a lay and a non-sweep capture by each side. Taking a seven alone needs a seven that no seat holds, taken from the played set. I prefer a knight's line, value 9, when the story has one, and otherwise fall back to side 0's capture.

The test first confirms the unedited text is accepted, so a refusal can only come from the edit. For each of the eight edits it reads the text into a fresh game, changes the one line, and writes the game back out. It then asserts two things. The loader's refusal must mention "story". `resume` on the written file must exit with status 1 and print exactly one line, with the newline as the last character. It also prints each outcome, so that a kind which slips through shows up as LOADED.

The test needs `<functional>` for the table of edit lambdas and `game/engine_view.h` for `PositionOf` and the card-set helpers. It reuses the existing `KeptAt`, `test::Refusal`, the temporary directory and `RunCommand` with `kSim`.